In the covariance kernel, `sandwich` and `predict_triangle` each repeat the same steps. When no gain vector g is given, each runs the plain lower-triangle sandwich. When g is given, each scales g by f into the workspace and runs the rank-one-corrected sandwich. The two methods differ only in what they add to the result: the full matrix C in one, the sparse R·Q·R' entries in the other. Because of this copy, a fix to the rank-one step has to be made twice and can drift apart. The repeated branch should exist once, with no change in results.

Today `sandwich` builds a lambda that calls `add_lower(C, o, m)`. It then branches on `g`. With g null it calls `sandwich_lower<Correction::None>` with null vectors and f of 0.0. Otherwise it fills `ws.scaled` with g·f and calls `sandwich_lower<Correction::RankOne>` with `g->data()`, f and that scaled buffer. `predict_triangle` resizes `out` to m×m and builds a lambda that adds `rqr_values_` at `rqr_index_`. It then writes out the same two-way branch again, character for character, apart from the matrix argument (X against P) and the lambda. Both call sandwich_lower with the p argument set to nullptr, so neither uses the extra correction term.

I plan to move that branch into one private member template, `sandwich_lower_updated`. It takes the matrix, an optional g, f, a raw output pointer, the workspace and the add-C callable. Its documented meaning is the sandwich_lower of X − g·g'·f, or of X alone when g is null. I keep it a template on the callable rather than taking a `std::function`, because the lambdas run inside the hot kernel and should stay inlinable. The existing `sandwich_lower` is already written this way. I also considered making `sandwich` call `predict_triangle`, or the reverse. That fails because one needs a dense C addition plus mirroring while the other keeps the sparse RQR addition and stays lower-only. Sharing only the branch fits both callers. The helper reads `m_` directly, so `predict_triangle` no longer needs its local `m`. `sandwich` keeps its own local `m` because the C lambda captures it and `mirror_lower` uses it afterwards.

Some callers' behaviour must hold exactly. `sandwich` still mirrors the lower triangle after the sandwich. `predict_triangle` still resizes before it writes through `out.data()`. The scaled buffer `ws.scaled` is still the scratch for g·f, so the workspace must be sized for at least m entries, as it must be today. The header has to declare the template next to `sandwich_lower`. Because only this file instantiates it, defining it here after its callers should work, since both are members of the same class. I should still confirm that no other file calls it.

Tests should pin both entry points with g null and with g present against dense references. For `sandwich` the reference is T·(X − g g' f)·T' + C. For `predict_triangle` it is the same with R·Q·R', checked on the lower triangle. The result after the change should match the result before it bit for bit.